The grouped fold binding (per-group combine of fingerprints, with `groups`, `ngroups` and `op`) reads its `op` argument only after the GIL has been released. Turning a Python object into an integer there is not allowed. It can fail unpredictably, and a bad `op` cannot be raised cleanly as a Python error. I want every argument read while the GIL is still held, so that only pure native work runs without it. The four batch bindings that fill a new uint32 array with the GIL released should also share one pattern, so this mistake can't creep back in.

Four bindings in `register_batch` repeat the same steps: combine_batch, update_chain_batch, the grouped combine_groups binding, and the source-column encoder. Each allocates an array with `new_u32`, takes `mutable_data()`, opens a scope holding a `ReleaseGil`, runs the native kernel, and returns the array. In the first, second and fourth, every argument is converted before that scope opens. `key` is computed from `low_bits_arg(op, "op")` ahead of time, and the taint flag comes from `PyObject_IsTrue` with its error check done first.

The grouped binding is the odd one out. It calls `low_bits_arg(op, "op")` inline, as an argument to `tracker.combine_groups`, inside the released scope. `low_bits_arg` takes a `py::object`, so it almost certainly goes through the Python C API, and that is invalid without the GIL. If `op` is not an integer, or conversion raises, the exception is built with no GIL held. Even on the happy path we depend on the interpreter tolerating unlocked access. That is the bug I need to fix.

I could just hoist `key` out of the block in that one binding. But the bug came from the copy-pasted scaffolding: the released scope is a bare brace block, and it's easy to put an expression into it without noticing. So I'll factor the scaffolding into a small template in the anonymous helper area. It takes the row count and a kernel callable, allocates through `new_u32`, releases the GIL around `kernel(dst)`, and returns the array. Each binding then passes a lambda capturing by reference. Every Python-facing value has to be computed before the call, because the lambda body is the only thing that runs unlocked. The inputs (`U32Input` objects, `ids`, `tracker`) stay alive in the enclosing frame for the whole call, since capture is by reference and the call is synchronous. I'll add a short comment in the grouped binding saying that `key` is read with the GIL held on purpose.

The `std::fill` that zeroes the group totals can move inside the kernel. It's plain memory work on the freshly allocated buffer and doesn't need the GIL. When `count` is zero, the fill and kernel get an empty range, same as before. One behavioural difference: a bad `op` in the grouped binding now raises before the array is allocated, not midway through. That only makes things better.

The helper must be defined before `register_batch` and use the existing `new_u32` and `ReleaseGil`. No other callers need to change. Other bindings further down may follow the same pattern and should probably get a look. For the encoder, `taint` is already settled before the call, so converting it is purely mechanical.

Tests should check three things. First, the grouped fold still returns identical results for a fixed input and `op`. Second, empty groups still come out as 0. Third, passing an `op` that fails `low_bits_arg` conversion raises an ordinary Python exception instead of misbehaving. Quick regression checks that the other three bindings return equal arrays as before would confirm the refactor.